The accessibility attribute, role, action and notification names ("AXTitle", "AXRole", "AXWindow", "AXPress", "AXWindowMoved" and so on) are spelled out as raw string literals throughout the window, application and observer code. A few of them have file-local constants, but most do not. The same names are repeated across files, so a typo in one spot fails silently. The lookup or comparison just comes back empty or false. I'd like every one of these names to come from one shared place, so each is spelled correctly once and reused everywhere, with no change in behaviour.

Right now `AXWindow` talks to the accessibility API through `ax::readString`, `ax::readBool`, `ax::readElements`, `ax::read<T>`, `setAttributeValue` and `performAction`. Every name it passes is a string literal. Only `kPosition` and `kSize` live in an anonymous namespace. Everything else is inline: "AXTitle", "AXRole", "AXSubrole", "AXMinimized", "AXFullScreen", "AXChildren", "AXDocument", "AXMain", "AXCloseButton", the actions "AXRaise" and "AXPress", and the role values "AXWindow", "AXStandardWindow", "AXTabGroup" and "AXRadioButton". The same pattern repeats elsewhere. `AXApplication` uses "AXWindows", "AXFocusedWindow" and "AXEnhancedUserInterface". The observer stream lists notification names and compares against them, and it reads "AXTitle" again.

The trouble is that a misspelled name never fails to compile. A wrong attribute reads back as nullopt or false, and a wrong role comparison just never matches. For example, `isInNativeTabSet` would quietly return false. Spreading identical literals across several translation units makes that kind of drift likely.

I'll add a shared header, Platform/AXNames.h, with a `tessaly::axname` namespace. It holds one constant per name, and each file includes it. I'm not expanding the per-file anonymous namespace in `AXWindow`, because that would still leave the observer and application files with their own copies. One header covers attributes, actions, role and subrole values, and notifications alike. It can live in Platform since none of these are specific to AXKit. Once it exists, the local `kPosition` and `kSize` go away in favour of `axname::position` and `axname::size`.

The constants need to behave like the literals did in two places. First, they must still convert to whatever parameter type the read, set and perform helpers take. Second, `role() != axname::windowRole` and the comparisons of the `readString` result against `axname::tabGroupRole` and `axname::radioButtonRole` must still compile against `std::optional<std::string>`. Optional-to-value comparison works through std::string's comparison operators for a `const char*`, and through `std::string_view`'s comparison operators for a `std::string_view`. The observer's static `std::vector<std::string>` of notification names has to wrap each constant in `std::string(...)`. That is a hint the constants are probably `std::string_view`, which doesn't implicitly convert to std::string. I should check that `notification == axname::windowCreated`, with `notification` a `const std::string&`, compiles under that choice, and it should. Every value has to keep exactly the old spelling, including "AXUIElementDestroyed", which doesn't follow the "AXWindow…" pattern. I also have to be careful that `axname::windowRole` ("AXWindow") and `axname::windows` ("AXWindows") stay distinct.

The observer file is changing alongside this anyway, as `AXAppEvent` moves to variant payloads, so its notification strings switch over in the same pass. Other callers of these names, if any exist, still need a look.

Tests should confirm that behaviour is unchanged. With a fake accessibility backend, `title`, `frame`, `isStandard`, `isInNativeTabSet`, `raise`, `close` and `setMinimized` should query or set exactly the same names as before, including "AXPosition"/"AXSize" in `setFrame` and "AXRaise" plus "AXMain" in `raise`. A cheap safeguard is a test asserting each `axname` constant's exact spelling, so a typo can't slip into the one place that now defines it.